The WININIT.INI test fixture creates and deletes a Wine AppDefaults registry entry by hand so that the test executable reports itself as Windows 95. That setup is verbose, only partly checked for errors, and probably repeated in other tests. The fixture should get the same Windows-version override through a shared, self-cleaning helper so that it stays short and consistent with other tests.

Right now TWininit's constructor calls RegCreateKeyExA on HKEY_CURRENT_USER under Software\Wine\AppDefaults\cmn_restart95.exe, keeps the handle in a TRegKey member, and writes Version = "win95" with RegSetValueExA. It checks the create call with EXPECT_EQ but ignores the result of the set call. The destructor then calls RegDeleteTreeA on the same path. The key path, the value name and the cleanup are all spelled out inline, so every test that needs a version override probably repeats this setup and teardown.

I'll replace the AppDefaults constant and the TRegKey member with a TAppVersion member built from "cmn_restart95.exe" and "win95". The helper owns both creating the key and removing it, so the constructor reduces to the file-state initializers and the destructor only restores WININIT.INI. I'll declare the member last so it is constructed after Path and the saved file state. Its destructor then runs after the body of ~TWininit, which reverses the order used now: the file is restored first and the registry is cleaned up second. I still need to check that TAppVersion uses the same key path and value, and that it reports failures at least as well as the current EXPECT_EQ. The existing RestartReplaceOnThe95Family test should then behave the same as before.